When tillhaven is installed system-wide, for example with the binary in <prefix>/bin, it still reads and writes settings.ini and its journal database in the executable's own directory. Ordinary users usually cannot write there, so settings are lost and the journal cannot be created. Portable use must keep working: when the program runs from a writable directory or one that already holds settings.ini, or when TILLHAVEN_HOME is set, nothing should change. Otherwise settings should go under the XDG config directory and the journal under the XDG data directory. On first run the journal should be seeded from the installed template database.

Right now dataDirectory() returns TILLHAVEN_HOME if it is set and non-empty, and otherwise executableDirectory(). Settings and journal therefore share one directory, and that directory is the binary's location. In an installed layout the binary's location is read-only for users, which is why things break. I want the settings location and the journal location to be resolved separately, because XDG keeps config and data in different roots. So I will introduce a small DataPaths value holding settingsDir and journalDir, probably declared in the header along with settingsFile() and journalFile(). I will keep dataDirectory() as a thin wrapper that returns settingsDir, so existing callers still compile. Those callers still need a look, to decide which of them should move to the journal path.

To detect an installed layout, I first check whether settings.ini already sits beside the executable; if it does, the install is portable. Failing that, I use access(W_OK) on the exe directory. If the directory is writable, I also treat it as portable, which keeps dev builds and unzipped copies behaving as they do today. The XDG lookup treats an empty variable as unset, which is what the spec says. It falls back to $HOME/.config and $HOME/.local/share, and appends "tillhaven". If HOME is also unset, the result becomes a relative path; I accept that as an edge case for now.

The first-run preparation creates both directories. It creates an empty settings file with O_EXCL and mode 0600, so that if two processes start at once neither overwrites the other. It copies the journal template from <prefix>/share/tillhaven/checks.db, derived from the exe's parent directory. Errors go into error_code and are ignored, so a missing template just leaves no journal file. The caller, probably main, must call this only for the installed case. Tests should pin down the TILLHAVEN_HOME precedence, the portable case with settings.ini present, XDG overrides versus the HOME fallback, and that an existing journal is never overwritten.